If a named pipe (FIFO) sits where the program expects one of its own files, startup hangs. That covers the statistics files stats.xml, statsLocal.xml and tstats.xml and the settings store MelvarinStudio.conf. Reading the pipe blocks until some other program writes to it, so the app never opens and the user gets no explanation. The program should start without waiting. It should report each such file in the storage notice as unreadable because a named pipe is in its place. It should leave every pipe untouched through a lesson and through shutdown.

The storage notice already lists problems found at startup and failed saves, and the other stores are gaining a "not a regular file" check. The settings manager, the exercise statistics and the telemetry record now treat a pipe as Unreadable with the reason "a named pipe is in its place", and they never write to it. Those pieces are covered one by one in their own tests. What nothing yet pins down is the whole application. Init, the console, the notice, a lesson and ReleaseServices all have to keep their hands off the pipes together. Any later code path that opens one of these files without the check would reopen the hang.

So I want an end-to-end test in the storage-notice suite. It first closes the console and releases services. It then replaces stats.xml, statsLocal.xml, tstats.xml and the config file with pipes made through the shared test-support helper, starts the app and asks it to tell its storage problems. The notice should name each file in bold followed by ", which holds". The phrase "could not be read (a named pipe is in its place)" should appear exactly four times. I'll take a screenshot for review. After closing the notice, the test runs a short NoteTrainer lesson, goes home, closes the console and releases services again. That path exercises the statistics saves and the settings save at shutdown.

Two assertions matter most. First, the helper's Release should report that no one opened a pipe and waited on it. I rely on that rather than a timeout, because a blocked read would simply hang the test. Second, each path should still be a pipe at the end, which rules out any code that deletes or replaces it with a regular file. Stderr is captured and thrown away, because the warnings are expected noise. The test has to stand up a full second app lifecycle inside the fixture, so I need to check that ReleaseServices followed by Init again is clean.